Saving the message panel to a file has to cope with very large panels now that the panel keeps its lines compactly. Making one full copy of the text just to encode it is what we want to avoid. Whatever the size, the saved file must be byte-for-byte what encoding the panel's whole text at once gives, in every supported code page: 1250, UTF-8 with its byte-order mark, and UTF-16. Nothing may be lost, split or marked twice at internal boundaries.

The panel is moving to a PanelView over a LineStore, and result lists reach it as LineStores instead of string vectors. Saving should follow suit and encode the panel a piece at a time. Building one string of the whole text and encoding it would undo the memory gain. The risk in piecewise encoding sits at the seams. A multi-byte character like "ș" or "â" could be cut between pieces. The CR LF between lines could be dropped or doubled. The UTF-8 mark (EF BB BF) could be written once per piece. UTF-16 output could slip out of alignment. So I want a test that checks the saved bytes against a plain reference: the mark, if any, followed by EncodeFromUtf8 of Erori->Text() in that code page.

The test appends 10,000 lines, each with a non-ASCII letter. Every line with i % 4096 == 4095 also ends in an extra two-byte character, so wherever the pieces fall, some land near multi-byte text. It then sets Text/AnsiCodePage to 1250, then 65001, then 1200, and clicks SAVETOFILE each time. For each run it expects no errors and an exact match. Saving again overwrites the file, so one panel serves all three cases.